An actor's weapon held in hand takes part in the body's sphere collision. It reaches well ahead of the holder and shoves whoever stands there. The player slides away from soldiers aiming at him, and soldiers are held off by the player's rifle. Held weapons should push or block nobody. Rounds, sight and fire-line checks must still hit the body.

Actor::SphereCollision walks every child of the root node and lets each subtree push the centre out of its solid meshes. The weapon in hand hangs on the torso or body tree at the "xhand_r" dummy, so it turns with the body and its meshes take part like any limb. I want to leave those nodes out of the sphere test only. TraceRay stays as it is, so rounds and sight still meet the weapon. Matching by WeaponInHand or WeaponNode's name would miss weapons that got into the hand another way: a definition or template line, a switch, a savegame, or a weapon whose carry dummy the body lacks and so stays in the hand. So I find the hand dummy on the torso's and the body's anim mesh with AnimMeshFindDummy and collect every child whose attach point equals it. I skip a carrier that is missing or that has no dummy. The output is limited to the capacity the caller gives.

GraphNode::SphereCollision needs a left-out list, defaulted to empty, that it passes down to its children and checks at each node. The soldier test should pin down that the player, untouched and with no body within 8 units before or after, travels under a unit on the ground.